The update channel can only be checked from inside the app today. There is no command-line way to confirm that signed-update verification works offline, or that the live channel is reachable and serves a release that verifies for this build. I want `--selftest-update` and `--selftest-update-live` modes that print a one-line PASS or FAIL verdict and exit non-zero on failure, so release engineers and CI can sanity-check a build. The live mode should take `--installed-build` and `--download-directory`. Both modes need tests that pin their exact output.

The client tests already run the update channel against a loopback HTTP server with a test authority. They serve a signed manifest from `test::ManifestBuilder` and the image at `kImagePath`. The helper `endOf` turns an action's ending into a short string. It catches `UpdateChannelError` and returns its `what()`, maps `UpdateTransportError` to "transport", and maps `Cancelled` to the fixed word "cancelled". That has been enough for check and download. The new self-test modes, though, can end in other ways, such as a stop, and I don't want `endOf` to keep growing one catch clause per type.

So I'll keep the transport case, since its message isn't stable, and let every other `std::exception` report its own text. Channel errors still give their case names, because that is what their `what()` returns. A cancellation now reads as "Cancelled", and the download case table has to expect that spelling. This is simpler than adding a third special case, and any future failure type shows up in the tests without another edit.

The modes need an entry point the test can drive without a process boundary. It takes the argument vector, an `ApplicationBundle`, a session, and output and error streams. It returns an optional exit status, which is empty when no self-test flag is present. I'll build the bundle in a `run` helper: `CFBundleVersion` 5, the configured feed URL, and the test key ID and base64 public key. The session comes from a loopback test access given the authority's CA file and the server port. The helper returns status, stdout and stderr as one tuple, so each case compares the whole outcome at once. Where the session factory lives and how `main` dispatches to the entry point still need a look.

The cases worth pinning are these. The offline mode prints its fixed PASS line with status 0. Offline wins over live when both flags are given, so no network is touched. In live mode, `--installed-build 7` against build 8 reports AVAILABLE with installed build 7. A bare `--installed-build` falls back to the bundle's 5. With the flag repeated as 8 then 1, the first value counts, giving CURRENT for build 8. A 204 from the feed reports NOT PUBLISHED. A manifest for the other architecture fails with status 1, writes "FAIL: invalidRelease" to stderr, and leaves stdout empty. `--download-directory` pointing at a folder that doesn't exist yet prints the AVAILABLE line and then a DOWNLOAD line with the full path. The file at that path must then hold exactly the served image. The messages use an em dash, so the test spells it as UTF-8 bytes.

I'll also trim the existing tests a little. The unverified-download check keeps only the checksum mutation, and the download table drops the "short" and "404" entries. I should confirm that the remaining cases, or the new self-test cases, still cover a truncated body and a non-200 status. If not, those entries stay. Both streams are always compared, so any stray output from a mode fails the test too.

Beyond the test, the self-test header and `<sstream>` need including. The bundle keys must match what the production key lookup reads, and the loopback session access has to accept an authority file and port. The real entry point should forward its arguments and exit with the returned status when one is present.